In shell value mode, a script template's header and footer can carry company values such as the company NIP. Those values are not yet known to stand where the whole built script puts them. A header can open a here-document that the footer closes. A footer can place a value inside double quotes. In both cases a NIP has to come back from sh exactly as typed. That holds even when it is the word ending the here-document or contains command substitutions, backticks or quote-breaking text. No command may run, and the device lines in between must still be printed correctly.

The existing DB tests check that device values in the generated script stay one argument. For sh, they check that each value prints as typed and runs nothing. The header (SKR_NAGLOWEK) and footer (SKR_STOPKA) also expand placeholders such as <#FIRMANIP>, but I have no test showing they are handled with the rest of the script in view. They are probably rendered as separate fragments, so the quoting chosen for a value there may not fit its real context. A header of "cat <<EOF" followed by <#FIRMANIP> puts the value at the start of a here-document line. There, sh removes no quotes and still expands $() and backticks, because the delimiter is unquoted. A NIP equal to "EOF" would close the here-document early. In the footer the same value sits inside "…" passed to printf, so a value like "; : > zle; " would break out of the quotes.

I want the value writer to read the header, the device body and the footer as one script when it decides how a value is written. The alternative is treating each fragment on its own, but a here-document spans fragments, so per-fragment quoting cannot be right. The device body sits inside the open here-document, so the device note "n $(: > zle)" must also come out literally there. The other files that need changing still need a look.

The test should add a device with such a note and a template whose header opens a here-document with the NIP on its first line. Its footer should end the here-document and printf the NIP in double quotes. It should loop over "EOF", a value mixing $(), backticks and ";", and a quote-breaking value. Each is set with WriteIniString, so the test needs DbIni. It should assert that sh ran no command and that the output is exactly the NIP, the bracketed note, then the bracketed NIP.